An unlock started from the phone should reach the host as a single line of the phone's own. Today the phone sends the host the whole unlock sequence itself: the lock flags, the lock screen dismiss, bringing the waiting app to the front, and the passcode view going away. That spreads the order logic across the phone and the host. We want the phone to send one unlock request and leave the ordering to the simulator. The waiting app must still come to the front before the passcode view goes, so the bubbles Home screen only hid stay hidden.

Right now, when the test in AStartIsLockedAndAnUnlockKeepsThePhonesOrder unlocks, the phone's trace holds "uilocked no", "lockstate 0", "lockscreen dismiss", "front com.apple.mobilemail" and "passcode disappear", each sent on its own, and then the isUILocked query. So the phone writes out the host's own sequence. That couples the phone to the host's ordering, and every new client would have to repeat it. I want the phone to send just "unlock" and let the simulator expand it. The simulator then owns the order: front app first, then the passcode view goes, so Home screen's hidden bubbles are never shown.

In this test the filter stays as it is: lines not starting with '[' plus the isUILocked query. The expected string becomes "unlock|query|". The later checks on front being kMail and kMessages still hidden stay, so the visible result is still pinned. The exact host-line order moves to simulator tests next to the host lines it sends, which I still need to write or update. I'll reword the comment to say so. Any other phone tests that expect the long sequence probably need a look as well.